On large, high-density monitors the X11 window shows the frame one window pixel per frame pixel, so a 1000 by 600 frame is tiny and hard to read. The window should be shown larger by a whole-number factor: whatever the user sets in the LETTERMOOR_SCALE environment variable, otherwise a factor based on the desktop's configured DPI, otherwise one that fits the monitor under the pointer. Mouse clicks must still land on the right frame pixel. The OpenGL back end may stay at one window pixel per frame pixel.

Today the window's size hints pin the window to exactly s.width by s.height, and pointer coordinates go through as window pixels. Nothing consults the desktop's scaling, so a HiDPI screen gets a postage-stamp window. I am giving X11State a scale field that the window thread sets before the window exists, and the size hints have to use s.width * s.scale and s.height * s.scale for size, min and max, or the window manager clamps the window back to frame size.

The choice itself lives in a pure function, chooseWindowScale, taking ScaleInputs, so it can be unit tested without a display. This file only gathers the inputs: the LETTERMOOR_SCALE string, the monitor under the pointer, and the Xft.dpi resource. I read Xft.dpi from XResourceManagerString through an Xrm string database rather than trusting the X server's physical millimetre figures, since desktops set Xft.dpi deliberately. A missing resource string, a null database or a missing value should all yield 0, meaning "unknown", and the database must be destroyed afterwards. The tests expect an unusable request like "2x", or one too large for the monitor such as "4" on 1280 by 1024, to give 1. A DPI of 191 gives 1, 288 gives 3, and 480 is capped at 3. Without DPI, the tests want the largest factor whose window covers about three quarters of the monitor: 2 at 2560 by 1600 but 1 at 2560 by 1440.

Other parts follow. Input handling divides pointer positions by the scale with floor semantics, so -1 maps to -1 rather than 0. The inside test uses the scaled size. The presenter widens each row before sending it. The tests also pin frameCoordinate and widenRow.